The test helpers read the current folder into fixed 4096-byte buffers, and a separate fixture exists only to walk a test back to its own folder afterwards. Each test already gets a folder of its own, so that return trip is redundant. The helpers should be simpler and have no path-length limit.

Today EnterTestDirectory keeps a static base string and fills it through getcwd into a char[4096], but only while it is still empty. FolderTest::EnterFolder records the current folder in the same way, chdirs into the requested one, and its TearDown chdirs back before calling FreshMachineTest::TearDown. RunGameInFolder does the same save-and-return with another fixed buffer. Since EnterTestDirectory moves every test into base/suite.name, a test that wanders into the assets folder does not need to come back. The next test goes into its own folder by the absolute base path. So I can take base once from std::filesystem::current_path() as a static const, and drop FolderTest entirely, both here and in the header.

GameFixture then derives from FreshMachineTest and chdirs into VORK_ASSET_DIR itself. Its TearDown must not call the base clean-up, because that would remove PALETTE_FILE from the assets folder. It still needs GameShutdown and the display reset. In RunGameInFolder I keep the return chdir but hold the home folder as an fs::path. One edge case: current_path throws where getcwd returned null, so a missing current folder now fails loudly rather than leaving base empty. Tests should check that the generated assets keep their palette after a pictured game test.